Several test files each carry their own copy of the same helpers: a translator that marks every text it translates with "EN:", and a square-wave sample generator for fake records. The copies have already started to drift. One translator keeps its marker in a static constant, another hard-codes the string. Any fix or change would have to be made in each place. The goal is one shared definition of each helper that every test uses, so that all tests agree on what "went through translation" looks like and on the shape of a record's wave.

In this test file, an anonymous namespace defines a MarkingTranslator that derives from QTranslator. It reports itself as non-empty and returns the source text prefixed with a static const QString Marker, set to "EN:". The survey-files test uses MarkingTranslator::Marker in four places. It checks that the file copy of the report and the electrode test report never contain the marker. It checks that every non-empty line of the shown report starts with it. It checks that stripping it from the shown report gives back the file text. A viewer test has its own nearly identical translator with the prefix written inline, and two viewer tests each define the same squareWave function.

I'm moving the translator and squareWave into the TestSupport namespace in the existing support header and source. The translator lives in the header because it is a small class whose overrides are inline. The marker becomes a static function, marker(), that returns the literal instead of a static data member. A static const QString member would need an out-of-line definition in a single translation unit. A function keeps the whole class in the header without that. Here I drop the local class and the QTranslator include, pull the shared class in with a using-declaration, and change each Marker use to marker(). The literal assertion "EN:Каналы без данных: EN:нет" still hard-codes the prefix, which is fine as long as marker() returns "EN:". The default arguments on translate() stay as they were in this file's copy.

The other users need the same treatment: using-declarations in the viewer tests and an include of the support header where it is missing. Behaviour must not change, so the existing assertions are the check. If they pass unchanged against the shared helpers, then the marker text and the wave shape are exactly what they were before.